In every generated theme, the skinned popup menus draw badly. Each divider line shows a gap partway along, and the highlighted (hot) row shows a seam a little before its right end. The cause is that the repeated middle part of a menu row picks up pixels that should only appear once. These are the blank area before the divider's line and the hot plate's rounded right end. All six themes should draw dividers and the hot row's top and bottom edges as unbroken lines. This matters because it is visible in every theme's menus.

The skin INI for each theme is built by SkinIniText. Its menuitem section gives the row, hot-row and divider rects, and offsets that say how much of each picture is a fixed left or right cap and how much is the tiled middle. Today dividerleftoffset is just the glyph column. itemleftoffset is also column, and both right offsets are 4. Because of this, the divider's tiled middle begins inside the blank stretch before its line, so every repeat carries a bit of blank and the line breaks. The hot plate's rounded end reaches six pixels in from the right, so a right cap of 4 leaves part of the curve in the middle slice, and that shows as a seam where the tiles meet the end.

My fix is to make the tiled middles hold only what repeats. The divider's left offset becomes column + 4, since its line starts four pixels past the glyph column. The item right offset becomes 6, to cover the rounded end. I am not changing the pictures. Every theme takes its geometry from the ThemeLayout boxes, so correcting the shared offsets fixes all six at once. Per-theme tweaks would just repeat the same numbers. I leave dividerrightoffset at 4, since nothing suggests the divider's right end goes wrong. textrect and imagerect are not touched either.

The test has to see real rendering, so I drive it by keyboard the way a user would. Alt puts the bar into BarMode. Right moves the hot item to the 选项 item (Fm_Main->N35), with the steps capped at ItemCount. Down opens that menu with its first row hot. Then I wait until the level exists and the active row has finished morphing, so the grab shows the fully hot plate and not some blend partway through. The loop over six themes needs SCOPED_TRACE, and two Escapes at the end close the menu and leave bar mode before the next theme.

To check the picture, I grab the popup widget as RGB32 and compare each pixel on one line against the first pixel. The scan runs from row.Left + 28, past the glyph column, to short of row.Right - 6, so the caps themselves are left out. I check every line of each separator's ObjectRect. I also check the hot plate's lines at Top + 1 and Bottom - 2, because those edges cross the whole row and would show any seam. Counting dividers, which should be 3, guards against the test passing by skipping rows.

One thing still needs a look: whether 28 pixels really clears the glyph column and the left cap in every theme. If a theme's column is wider, the scan would start inside the fixed part and could report false breaks.